The training window tries to open the audio output as soon as it is created. So the "unable to open WAVE_MAPPER device" message appears before any exercise has been asked for. It also overlaps the neighbouring controls. The output should be opened only when an exercise starts. The failure message should show only then, and the window's top row should make room for it.

Right now Ttraining::FormCreate calls m_env.openOutput during construction and sets labInter to kNoOutput if the open fails. The window therefore claims there is no output before the user has started anything. The label is also sized for "INTERPAUSA", so the longer message can run into cbInterpausa, and Label1 can run into start. I plan to drop openOutput from TrainingEnvironment and add a showNoOutput method on Ttraining. The method sets the text, reruns layoutTopRow, enlarges the window if it is narrower than minimumOuterWidth, and re-places the anchored controls. The playback side calls it when the open fails as an exercise starts. Retrying the open in the window itself would be a worse fit, because opening belongs with the audio that is about to play.

Every construction of TrainingEnvironment has to lose the open callback. The main-window test must change too. Right after creation the label reads "INTERPAUSA". After startClick, the message can arrive asynchronously from the playback thread, so the test polls with a bounded wait before asserting the message. After that, the exercise should still be running, waiting at the first lead-in tone, until the user presses stop. A window-level test should pin down that there is no overlap once the message is shown.